The class that starts, stops and restarts the agent loop on the tray is still named WatcherControl in watcher_control.h. The agent side now calls this the agent loop, so the name misleads readers. Its name and header should match, and everything that uses it should follow.

This header declares WatcherTray, whose constructor takes an optional WatcherControl::Loop that tests use to replace run_watcher. It includes tray/watcher_control.h for that alias. The control class, its header and its source are being renamed to AgentLoopControl in tray/agent_loop_control.h, in step with agent/agent_loop.h. So this header has to swap the include and change the parameter type to AgentLoopControl::Loop. I keep the include block alphabetical, which means the new include moves up above icon_updater.h. The behaviour stays the same. The loop still goes to TrayController, and the thread is still called "watcher".

I am not keeping WatcherControl as an alias. With two names the confusion would stay. The other view header and both constructor definitions, Qt and Win32, change the same way. So do TrayController's member, its comment and the tests. After that, I should grep for anything that still refers to WatcherControl or watcher_control.h, the build files included. The existing tests only need renaming. Proof is that everything compiles and they still pass.